The engine test helpers keep their own copy of scratch-directory handling and of the basic file utilities (read, write, exists, list a directory), duplicating what the shared test support code already provides. These should be consolidated so that there is one implementation to maintain. Engine tests must keep the same helper names and the same behaviour.

Right now scratch_dir creates its directory itself. It calls mkdtemp on temp_base() + "/vlt_engine_test.XXXXXX" and removes the tree in its destructor with nftw, using FTW_DEPTH | FTW_PHYS. It also deletes its copy constructor and copy assignment and exposes path() and file(). Alongside it sit hand-written read_file, write_file, file_exists (which uses lstat) and list_dir (opendir/readdir, sorted, skipping "." and ".."). The shared support header's vlt_test::temp_dir and its file helpers probably do the same work. I'll make scratch_dir derive from vlt_test::temp_dir and build it as temp_dir("vlt_engine_test", temp_base()), keeping the prefix and the engine-specific base choice. The header comment should describe the base order: TMPDIR, else /dev/shm when it has room, else /tmp.

For the free functions I'll use using-declarations from vlt_test so callers in engine_test keep compiling unchanged. file_size and only_file_with stay local. The dirent.h and ftw.h includes can go.

I still need to check that temp_dir is non-copyable, removes its contents recursively, provides path() and file(), and that vlt_test::file_exists matches the lstat semantics for symlinks. Tests should confirm that a scratch_dir is created under the expected base, is removed together with nested files afterwards, and that list_dir returns sorted names.